Reading a snapshot's rows (notes, attachments, tag preferences, links and history) copies every row's payload out of the database before decoding it. For large libraries that means an extra allocation and copy per row, on a path that walks every record. The rows should be decoded where the database holds them, with the stored text handed on without a copy. A damaged note should still be reported by its title and ID, as it is today, and the other record kinds should keep decoding the same way.

Today `eachPayload` runs `db.forEachRow`, which hands each callback a materialised `db::Row`. It decodes with a `decodePayload<Record>` function pointer and passes `row.data("payload")` on to `each`. So every payload is copied into the row, and then the record is decoded from that copy. The cached-notes lookup does the same thing for notes. The record types' `fromPayload` take `const Data&`, which forces an owned buffer. I am changing those signatures to take a `ByteView` so the decoder can read the bytes in place.

I plan to switch to `forEachRowInPlace` with a `db::ColumnReader` and address columns by index instead of by name. For the payload handed to `each`, I take `row.bytes(columns - 1)` and wrap it as a `std::string_view`, so callers have to treat the row's SQL as putting the payload last. Each caller passes its column count: 3 for notes and 1 for the others. That matches what the row queries probably select, but I still need to check `noteRows`, `attachmentRows` and the rest. The view lives only for the callback, so `each` must not keep it. That likely holds for the existing callers, but it needs a look.

The decoder can no longer be a plain function pointer, because notes need the id and title columns to build the "damaged note" message. I therefore use a `std::function` over `ColumnReader`. Notes go through `decodeNoteInPlace(row, 0, 1, 2)`, which catches `json::DecodingError` and rethrows it through a `damagedNote` overload taking the id and title as string views. The old `Row`-based overload becomes a thin wrapper around that overload, so the message text stays the same. The other kinds use a small `decodeLast` helper calling `Record::fromPayload(row.bytes(0))`, which matches their single selected column.

Tests should check that every snapshot list yields the same records and payload text as before. They should also check that a corrupt note payload still fails with "The note “title” (ID …) is damaged:", and that an empty title gives "An untitled note".